The headers and sources still wrap long declarations, calls and string concatenations at the old, narrower column limit. Since then the project's format settings have changed to a wider limit, so running the formatter now reflows these lines and produces noise in unrelated work. Reformat the code to match the current settings, with no change in behaviour, so future changes show only their real content.

In this header, the declaration of viewContiguousI420 and the CameraJpegSource alias are broken at a width that the formatter no longer uses. Under the wider column limit, `bool swapVu` fits on the first line of the declaration, and `std::vector<uint8_t>& jpeg` fits on the first line of the std::function signature. This is whitespace only: parameter order, names, defaults and types stay exactly as they are. The comments beside them already fit, so I leave them alone.

The same formatter pass touches other files. The definition of viewContiguousI420 must be rewrapped the same way. The long setError concatenations move their message expression onto its own continuation line. The calls in the frame conversion code and the test helpers (flatCamera, freeLoopbackPort, the python argv vector) get reflowed too. No test has anything new to check. The only check is that everything still compiles and the existing suite passes unchanged. A formatter run over the tree should then leave it clean, which probably matters most for CI or editors that format on save.